The operator test files each carry their own private copy of the same helper. It runs an action, catches the engine exception, and returns its native error code and message. The copies in the union, join, group-by and table-operator tests differ only in name, so any fix has to be made four times. There should be one shared helper that every operator test uses.

Today UnionErrorOf in the union test is word for word the same as JoinErrorOf, GroupErrorOf and NativeErrorOf in the other operator tests. Each one runs a std::function, catches EZIXException, copies what() into an optional message, returns NativeError, and returns 0 if nothing is thrown. These operator tests already include a common fixture header that holds Field, TRow and TRows. That header is where one inline copy belongs, alongside an added <functional> include. It has to be inline because several test files include the header. I prefer this to keeping the local versions under different names because those names only confuse a reader and add nothing.

In this file I remove UnionErrorOf from namespace union_operator_test. The two call sites switch to OperatorErrorOf. One is the corresponding-by-name case with a missing column X. The other is the loop over intersect and except, with and without distinct, on the incomparable columns. The arguments and the expected codes stay the same. The behaviour has to stay identical, including returning 0 when nothing is thrown and leaving the message untouched. If so, the existing assertions keep pinning down the error codes and message text, and no new test is needed.